The push-controller tests reach the process-wide services directly through their singleton accessors: the API service, the latest-write queue and the event bus. This ties each test to the global instances and spreads that knowledge across many test files. The tests should get their services from the shared test-world helpers. Then only one place in the suite knows that the world's services are the singletons, and that one place can change later without touching every test.

Right now the Fixture in this test builds its PushController from ApiService::instance() and LatestWriteQueue::instance(). The coalescing test waits on LatestWriteQueue::instance().isIdle(). The test checking that samples stay on the fixture's own bus subscribes to EventBus::instance() as the "elsewhere" bus. The shared fixture header now declares accessors for each world service: testApi, testWrites, testBus, testSession and others. Each one still returns the singleton, so behaviour does not change. The point is that the knowledge of "the world's service is the single instance" lives in one function. I'll swap the three places in this file to testApi(), testWrites() and testBus().

I could pass testContext() around instead, since AppContext already bundles the services. But the tests want one reference at a time, and the named accessors keep each call as short as it is today. The other test files get the same swap and the benchmark moves to bench::bus(), so the direct singleton calls leave the tests as a whole. In the bus-isolation test, the check still means "the process-wide bus receives nothing", because testBus() is that bus. It must stay a different object from the fixture's local bus. No new test is needed; the existing ones should pass unchanged, and that shows the accessors return the same instances.